The wizard window currently opens and reads the settings file itself from a path it is given. It also decides on its own whether this is a first start, and on a first start it picks the default service. Because of this, nothing outside the window can load the settings first, adjust them (for example, point a session at a service file), and then hand them over. Tests cannot prepare settings without writing a file.

The window should work on settings that the program has already loaded, and leave the first-start defaults to whoever starts it. Every save it or its pages make should report failure the same way.

Right now CWizardDlg takes an ini path, stores it in m_iniPath and owns its Settings by value. The constructor checks with QFileInfo::exists whether the file is there, which sets m_firstStart. It then calls LoadSettings and logs any problem with qWarning. If this is a first start, it writes kFirstStartService, "catbox.moe", into main.Main.Service. Saving goes through the free SaveSettings(m_iniPath, m_settings, group) in two places: OnExit, which shows a warning to the user, and TakeScreenshot, which only logs. Pages do the same: CUploadDlg::OnNext asks the wizard for IniPath(), calls SaveSettings itself and writes its own qWarning. There is also UseServiceFileForSession, which exists only to set main.Main.ServiceFile from outside.

The root problem is that loading, first-start detection and the first-start default all happen inside a dialog constructor. Any caller that wants to change settings before the window shows has to go through setters like UseServiceFileForSession. Every save site has to know the path and repeat the same logging. I want one object that owns the path and the loaded record, is created before the window, and is passed in by reference. So the constructor will take a SettingsStore& and keep it in m_settings, and the loading code will leave the constructor entirely.

The first-start service choice moves out to the code that starts the program, next to where the store is built. That is a startup decision, not something the wizard page logic needs. I could have left it in the constructor, reading first-start state from the store. But then a test or caller that wants to skip or vary the default has no clean way to do it. The test for first start will call the startup helper explicitly, then check that IsFirstStart and the chosen service still agree. IsFirstStart probably now needs to read its answer from the store rather than from a member set here, and I still need to check that the header does this. The kFirstStartService constant and the QFileInfo include leave this file.

For saving, I'll add a member SaveSettings(SettingsGroup) that calls m_settings.Save(group), logs a failure with the same "Vellmar: %s" qWarning, and returns the IoResult. TakeScreenshot and CUploadDlg then just call it. OnExit still checks the returned result so it can show its warning dialog on top of the log line, now saving SettingsGroup::AtExit rather than a whole-record save to a path. I need to confirm that the AtExit group covers everything the old whole-record save wrote at exit. Otherwise some values would silently stop being written. TakeScreenshot now reads and writes the screenshot values through WizardSettings(), which should hand back the store's record.

UseServiceFileForSession goes away. A caller sets WizardSettings().main.Main.ServiceFile directly, as the upload-settings test will. The comment there still says nothing about the session file is kept, so I need to check that the store's group saves don't write ServiceFile. IniPath() on the wizard may no longer have any users once CUploadDlg stops calling it. Other pages that still call the free SaveSettings with it need a look.

Every test that builds a CWizardDlg from a path has to build a store first and make sure it outlives the frame. The fixture that holds the frame in a unique_ptr needs the store in a unique_ptr declared before it. Tests should pin down several things. A first start with ChooseFirstStartService yields "catbox.moe", and an existing file with ServerID=3 leaves the service empty. A session service file set on the record shows up in the upload page's list. The exit, upload and screenshot paths still persist what they did before.